The small figure-drawing steps in the pendrel answer screens (segments between table points, angle marks, right-angle marks, a circle with its centre labelled O) live in a header that belongs to the master-learning screens. Confirm-learning screens cannot reuse them cleanly and repeat the same circle, dot and letter drawing by hand. The short names also hide which scratch program variables each step overwrites. These steps should be shared by every answer screen, with names that make those side effects plain. The P179 answer 9 pages should draw exactly as they do today.

This file draws the P179 answer 9 screens. openPage opens the answer screen, draws the chords figure and one crossing mark, then waits. DrawChordsFigure draws circle O, the P/Q letters, four chords through Segment, and the A–D letters. MasterAnswer9 and its second page each add a group of angle marks through DrawMarks. All of these helpers come from the master-steps header, which probably also supplied OpenAnswerScreen indirectly, because this file never includes the answer-screen header itself.

I am moving the figure steps into a shared figure-steps header that confirm and master screens can both include, and I am giving each step a name that records the scratch variables it goes through. Segment becomes SegmentViaMN, DrawMark and DrawMarks become DrawMarkViaABC and DrawMarksViaABC, and RightAngle becomes RightAngleViaN123. That follows the existing kit::PointsAtCellsViaMABC convention. A reader who sees a call next to code that relies on A, B, C, M or N can then tell that the call clobbers them. I considered keeping the old names and only moving the header, but that leaves the hidden writes in place, and those writes are the reason the steps are risky to share. Since this file used OpenAnswerScreen without including its header, I now include the answer-screen header explicitly, so it no longer depends on the old header pulling it in.

The other answer files need the same header swap and renames. CircleOnGrid and DrawCircleO become kit::FigureFrame, kit::CentreAndRadius and kit::CircleWithCentreO, which also replaces the hand-written circle, dot and "O" letter code in the confirm screens. Every call here keeps its arguments, so the drawing should not change. A test, or at least a screenshot comparison, should check that openPage, MasterAnswer9 and MasterAnswer9Page2 render the same chords, letters and marks in the same order as now. It should also check that nothing later on these pages reads an A/B/C or M/N value that a renamed step overwrote.